The class that runs the specificity check by handing target files out to other processes is called ShardedEvaluator. Nearly everything around it already says "share": TargetShareMerge, TargetShareJob, TargetShareResult, and the header comment. The name should match that vocabulary so readers aren't left wondering whether a "shard" is something other than a "share".

Today ShardedEvaluator derives from TargetEvaluator and overrides evaluate. Its evaluate builds a TargetShareMerge over the verdicts, calls dispatch with TargetShareJob::of(args), and stops fatally if the merge reports a missing share. So what the class does is dispatch target shares and merge the results. I'll call it TargetShareDispatcher, which lines up with TargetShareJob and TargetShareMerge and names the dispatch step. A plain ShareEvaluator would fit less well next to the other TargetShare* types. The Python binding is getting the same treatment, with ShardProber becoming ShareProber and its probe result now described as a ComparisonShareResult. So "shard" is being dropped across the project, not just here.

This is a rename only and behaviour stays the same. The header comment needs updating, along with the class declaration, the out-of-line definition of evaluate, and the test helper SharesEvaluatedHere that derives from it. There is nothing new to test. The build and the existing tests that go through SharesEvaluatedHere confirm that nothing still refers to the old name. I'll also grep for other uses, probably in the place where the concrete dispatcher is chosen.